When a section heading is followed by an instruction line such as "每小题4分，错选不得分。", and the previous section's last question ends with its options, the importer's handling of that line is not pinned down. It should count as the new section's instructions, not as part of the last option.

The headings_name_kinds_and_scores_data rows cover headings that carry scores in parentheses and judgement sections written with options. None covers this case: a single-choice question ends with options A and B, then comes "二、多选题", then a separate line of instructions, then the multiple-choice question. Option text probably runs on until the next recognised line. So the heading must end option B of 甲, and the instruction line must belong to the new section. It should probably give the per-question score of 4 too. It must not be glued onto an option or taken as a stray question.

I add a data row with this input rather than changing the parser blind. I am not yet sure what the parser produces for it, so its expected string starts as the placeholder "XX". The row should fail and print the actual output. Then I can check it and fill in the real expectation, in the kind:key:stem form used by the other rows. The fixed expectation should pin three things: 甲 keeps exactly options a and b, 乙 is a multiple choice keyed AB, and the instruction line's score is probably what 乙 carries.